Today an inspector edit that ends up changing nothing still marks the project as modified. Examples are typing back a value the object already holds, or a picture's size that snaps back to its own. Such an edit already leaves no undo step, so it should not dirty the project either. The view of the object, for instance a bit picture's state, should still refresh after the edit.

AfterChange on InspectorSource returns a bool today. False means the write was taken back because it left the object too long to store. True covers everything else, and that includes writes where the page's undo snapshot equals the noted one. In that case EditorInspector already skips the UndoPush. TDlgProp::PropToObj only sees "kept", though, and calls MarkModified whenever no value was refused. A no-op write therefore still marks the project. A second bool or out-parameter would be clumsy. I'd rather turn the return into a three-way outcome: taken back, unchanged, changed. PropToObj can then keep its existing kept test and also require "changed" before marking.

In the unchanged case, EditorInspector should still announce DocChange::ObjectSettings. That way what shows the object follows it, as after the state box. The case where the page differs from the noted one, or is gone, still counts as changed. The header's default, the override declaration, the test double and the existing test asserting Changed all need updating. A test should pin down several things. A write of an unchanged value returns Unchanged, pushes no undo step and leaves the project unmarked. A real edit returns Changed. An overlong one returns TakenBack.